The main man page does not yet describe contexts. Its ENVIRONMENT section has no entry for PVX_CONTEXT, and its FILES section does not mention ~/.pvxctl/contexts.json. Users who switch dashboards or use credential helpers need the page to explain where that state is kept and which variable picks the context. The test of the generated page should require both entries.

The test TheMainPageSaysWhatTheEnvironmentFilesAndExitStatusDo looks for a fixed set of strings in the rendered main page: the section headings, several of the documented variables in bold, exit status 130, and ~/.pvxctl/config.json. The root man sections now gain a PVX_CONTEXT item and a ~/.pvxctl/contexts.json item. The PVX_SERVER/PVX_API_KEY wording also changes to mention contexts, and a PATH item is added for the credential helper. Unless the test names the new entries, one could be dropped later without anything failing.

I am adding "\fBPVX_CONTEXT\fR" and "\fB~/.pvxctl/contexts.json\fR" to the existing list. That way they are held to the same rule as the others: the item name is rendered in bold and appears on the main page. The later checks keep the sections before SEE ALSO and on the main page only, and they apply unchanged. PATH could be pinned down the same way. I leave it out for now and keep this change to the two entries the context feature brings in. Matching the full description text would make the test brittle, so I check only the bold item names.